An HTML element's built-in member attributes, such as `id`, must behave like any other attribute entry. Setting `id` by name should reach the member, and serialization should keep all attributes in byte order. Removing `id` should drop it from `HasAttribute` and from the output. Setting `id` again afterwards should store a plain value. Today this path has no test, so changes to the attribute storage could break it unnoticed.

A `KrHTML_BaseElement2` like `div` exposes `id` through `GetAttribute` as a `KrXMLComplexAttributeProxy2` whose `GetTarget()` is the real member. Existing tests cover registering a member name twice and the JavaScript creation path, but nothing checks that member entries sit in the same ordered map as plain extras. I need four things pinned down. `SetAttribute("id", ...)` should mark the target as set. Extras added after the member, one sorting before it ("a") and one after ("zz"), should serialize as `a`, `id`, `zz`. `RemoveAttribute("id")` should return true and make `HasAttribute` false. A later `SetAttribute("id", "y")` should create a plain entry, not bring back the proxy.

That last point is the edge case. Once the member entry is removed, the name is free, and it should take a plain value like any other name. I check this by seeing that the `dynamic_cast` to the proxy type now yields null while the output still puts `id` between `a` and `zz`. Whether the current implementation already keeps the proxy out of the map after removal still needs a look. If it doesn't, the storage or removal logic has to change alongside the test. I use `ASSERT_NE` on the first cast so a missing proxy fails clearly instead of dereferencing null.